KORVAL.exe can't run a deck whose path holds bytes that are not UTF-8, for example a directory named "caf" followed by byte 0xE9. The deck name it receives comes out garbled or empty, so the run fails. It should receive the exact bytes the shell passed, so that such decks run and their output lands beside them.

Today main builds the argument list from app.arguments() and drops the first entry. Qt decodes the command line itself, and an argument whose bytes are not valid UTF-8 comes out as a useless name, probably empty. Everything after that works on the wrong path. The fix is to skip Qt's decoding and read argv directly, from index 1 to argc. I decode each argument with kvl::decodeFileName, which decodes without loss, so kvl::encodeFileName later gives back the same bytes. Patching QFile::decodeName or the locale would not guarantee that round trip.

Decoding the arguments is not enough on its own. Every later step has to turn names back into bytes the same way. Changing into the deck directory should use kvl::changeDirectory rather than QDir::setCurrent. The deck-name buffer should use kvl::encodeFileName. The launcher should spawn processes with the raw bytes instead of QProcess, which re-encodes as UTF-8. A process test should create a non-UTF-8 directory, run KORVAL.exe on a deck in it, and check that the exit code is 0, that no dialogs appeared, and that the .PLT file exists at the original byte path.